When a schedule finishes a successful run, the store checks whether another client changed the schedule's next run while it was running. That check compares the stored text exactly. So a client that writes the same instant back in another form looks like it set a new next run. Examples are JavaScript's toISOString with ".000Z", an offset such as "+09:00", or lower-case letters. The schedule then keeps its old, already-past next run and fires again at once. The same instant in any form should count as no change. A different instant, or text that is not a time, should still win.

Today `mark_schedule_success` reads the current row under our lease and asks SQLite whether `next_run_at IS ?3`, bound to the next run the schedule was leased with. If that is not true, it treats the next run as set by another client and keeps it. Otherwise it computes the following run from the cron expression, or handles a one-time `run_at`. The comparison is pure text equality. Other clients, especially a JavaScript front end, may rewrite the timestamp in another spelling. Text equality then reads an untouched next run as "changed". The leased time is already past, so the schedule is due again on the next acquire, which gives a duplicate run.

The fix is to compare instants, not spellings. I will select `next_run_at` as plain text and decide in C++. The decision has three cases. If both values are absent, they are the same. If one is absent, they differ. Identical text is the same even when it does not parse. Otherwise both values must parse with `parse_utc_timestamp` and give the same instant. I considered normalising in SQL, for example with SQLite's datetime functions. That would spread time parsing across two places and handle fractions and offsets differently from the parser the store already uses, so I keep it in one helper next to `one_time_still_ahead`.

There are edge cases to think through. A value that does not parse, such as "tomorrow", must count as another client's next run and be kept as written. Guessing at it would be wrong. The identical-text shortcut matters when the lease itself held something unparsable, such as "2025-01-02". If the other client touched only the prompt, that value is unchanged, and the schedule should move on to its next cron time. It should not be stuck. Sub-second differences such as "09:00:00.5Z" are a different instant and must be kept. That one is in the past at the end of the run, so it is the only schedule due afterwards. That is correct, because the other client asked for it.

In the test I need the leased next run to vary per case. So the `Case` struct gets a field for it, defaulting to the existing "2025-01-02T09:00:00Z", and each row is seeded from it. I will add these cases: milliseconds, an offset, and lower-case "t"/"z" on a one-time schedule. For the one-time case, the right outcome is that the schedule is switched off with its `run_at` left alone.

I also want to pin the one-time boundary while I am here. Suppose a daily schedule becomes one-time with `run_at` exactly at the run's end. It should be disabled with no next run, because that time has come. One second later, it should stay enabled with that time as its next run. This follows `one_time_still_ahead` requiring the time to lie after now. It is worth fixing in a test so the new comparison does not blur it.

Finally, the closing acquire at `kEnd` must now return exactly the half-second case and nothing else. That proves none of the equivalent spellings leave a past next run behind. It also proves the unparsable "tomorrow" does not get picked up as due. The production helper probably needs no other callers changed, but I should check whether any other path still compares `next_run_at` by text.